The print kernel class currently exposes its state as public data members: the channel table and count, the application directory, the log pointer, and the settings flags. Tests and the shell reach into those members and assign them directly, so any code can leave the kernel half-updated, for example a table resized without the count following it. The kernel's state should be private and reached only through its own operations and read accessors. The shell tests must then seed channels, attach a log and read settings through that interface, and still check the same behaviour as before.

Today the shell test's Seed helper builds a C_Kernel and fills it in by hand. It calls ChannelTable.Reset with the channel count, copies each PrintChannel into ChannelTable[i], sets ChannelCount, and only then calls WriteChannelFile. The other tests read reader->ChannelCount and reader->ChannelTable[...] as plain fields. The settings test assigns kernel.Log = &log, compares fields such as MaxCPUload, UseHQengine and DefaultFileFolder, and builds the log path from AppDirectory. Every one of these depends on the kernel header keeping those members public.

In the kernel header, StopRequested and ScanningActive are no longer defined inline over members. There is a forward-declared KernelState, and several includes go away, among them HeldPrintFile.h, FileErrorMemory.h and platform/FolderRights.h. So the state is moving behind the class, and this test file has to move with it. The cause is less a bug than exposure: Seed has to keep three things consistent by hand. The table size, the copied entries and the count can drift apart, and nothing in the kernel enforces that they match.

For seeding I want one kernel operation that takes the whole vector, ReplaceChannels, so the count and the table are set together. The other option the old code points to is a mutable ChannelTable() accessor plus a setter for the count. That would keep the same two-step hazard, just wrapped in calls. Reads become ChannelCount() and ChannelTable()[i]. Where only one entry is needed, as in the archive-folder test, Channel(0) is shorter. Settings become getters: MaxCPUload(), UseHQengine(), DefaultFileFolder(), AppDirectory(). The log pointer is set through AttachLog(&log) rather than by assignment.

The held copies follow the same idea. The status code in the shell already calls the free functions HeldPrintFiles(kernel) and FailedPrintFiles(kernel), which now come from kernel/HeldPrintFile.h. The kernel header no longer includes that file, so this test has to include it itself before HeldPrintFiles(kernel) and the HeldPrintFile vector will compile. The shell's Service command now wraps the log in a LogForService before handing it to the service. That is a separate part of the same rework, probably needed because the service no longer takes a C_KLog directly, and the shell tests do not touch it.

There are a few edge cases. The Seed helper may be handed an empty vector, and ReplaceChannels has to leave a count of zero then, which is the state the delete test ends in when it expects ChannelCount() to be 0. The AppDirectory() accessor must still return the same string with its trailing separator, because the log path is built as AppDirectory() + "Spoolwatcher.log". Channel(0) should return the same entry as ChannelTable()[0]. I should check whether it checks bounds, although the test asserts there is a channel before using it. Other files probably need the same rewrite, such as the settings fixture that now calls AttachLog and the getters. Any other caller of the removed members still needs a look.

The tests themselves should keep pinning down the same behaviour. An added channel should be byte-identical to what the kernel reads back. Setting a field should change only the named fields, and deleting a channel should move the rest up. A folder that already holds files should give an inactive channel unless the user asks otherwise. Settings written through the shell should come back through ReadSettings, with MaxLines reaching the log and unknown keys such as OwnKey=kept preserved. Status should list held copies through the free function. No expected value changes; only the way the state is reached does.